When a plugin reports a parameter change to a CLAP host, the value the host receives can differ slightly from the parameter's actual value. This is because it is rebuilt from the normalized number. The host should get the parameter's exact plain value so that both sides agree on what is set.

Today `InformHostOfParamChange` looks up the `IParam` and queues a value edit whose plain value is `param->FromNormalized(normalizedValue)`. When the parameter already holds that value, this is a round trip: its plain value was normalized for the call and is now denormalized again. With non-linear shapes or stepped ranges, that round trip probably doesn't reproduce the stored value exactly. The host then records something a little off from what the plugin holds.

I don't want to change the conversion itself. When `param->GetNormalized()` equals `normalizedValue`, I take `param->Value()` directly. Otherwise I keep `FromNormalized` for the case where the reported value is not yet the parameter's own. The equality is deliberately exact, so only a true match takes the shortcut. I also restructure to an early return on a missing param.

A test should use a parameter whose value doesn't survive the round trip and assert that the `CLAP_EVENT_PARAM_VALUE` carries the exact stored value. The existing closed-gesture test also gains a check that no flush request reaches the host from the audio thread.